When an update install is killed partway through and the program is run again, old files can be lost. One failure involves targets with very long names, which fit only relative to the application folder. The other involves several targets being replaced in one folder during one install. In either case the next run can fail to restore or settle what the install set aside, or delete the wrong old file. Wherever the install is stopped, each target should afterwards hold either its whole old content or its whole new content. After the next install completes, the new content should stand with no leftovers beside it.

Right now, before replacing a target, `MoveAside` expands the target with `FullPath` (built on `GetFullPathNameA`). It records "<aside>?<full target>" in the `.old` record beside the state file and then calls `MoveFileA` on those full paths. The aside name is `q6old<n>.$$$` in the target's folder, with `n` starting at 0 on every call and skipping names that already exist. `SettleAside` walks the record front to back. It puts an old file back where its target is missing and deletes it where the target stands.

There are two ways this loses data. First, a target whose name is near the limit, such as a 250-character file name, only works as a path relative to the current directory. Its full path is too long, so the ANSI calls on the full path fail and the old file cannot be set aside or put back. Second, because numbering restarts at 0, a later target in the same folder can get an aside name that an earlier one already used once that file is gone. The record then has two lines naming one file. Settling front to back, the earlier line's target stands, so the file gets deleted, even though it is now the later target's old content, which may still be needed.

For the first problem, I'll stop expanding paths and record both paths exactly as the install names them. Relative ones are resolved against the application folder, which is the current directory of every run, the same rule the state file already follows. `FullPath` goes away. For the second, I'll keep a counter, `NextAside`, on the downloader and pass it by reference so that numbers count on through one install. Separately, `SettleAside` should read the record from the last line backward and keep a set of asides it has already settled. The last line naming an aside describes whose file stands there now, and earlier lines for that name are skipped. This handles leftover lines from earlier runs as well. Not deleting asides until the end would also avoid reuse, but it would leave more files behind after a kill. The backward read covers records that already exist.

Edge cases to keep in mind: asides that stay because they are in use must still be kept in the record. Names already present on disk must still be skipped while the counter advances. I should check whether `NextAside` needs resetting at the start of each install, and whether anything else relies on full paths in the record.

The test needs a helper program, `interruptedinstall.exe`. It runs the install on a given state file, signals a named event and stops before file step N, and exits with 100 once every step has run. I'll loop N upward until it exits with 100. The targets are a plain file, one with no old file, the long name, and one in a subfolder, with the run's folder as the current directory. After each kill, restoring the set-aside files must leave every target whole: old or new, and absent only if it had no old file. A full install must then leave exactly the new files, and the download folder must be empty.